The converter test suite only works when the built programs run natively on a glibc Linux host. When the project is cross-compiled, for example to a 32-bit target run under an emulator, the tests launch the target binaries directly and fail. They also depend on glibc-only calls for pipes and pseudo-terminals, and on /proc/self/mem. We want the suite to run the built programs through the build's configured cross-compiling emulator, and to skip cleanly where a test cannot apply. We also want coverage for inputs over 2 GiB, where 32-bit offsets or sizes could go wrong.

Right now every test builds its command as `Command(path, args)` and execs the converter directly. That works on the host but not for binaries built for another system. The shared helper `ConverterRuns::command()` does the same. So do the pipe tests in the rlearray and rawarray files, the compile-and-check step that runs the freshly compiled checker, and the front-end tests, including the shell wrapper that kills the program at the prompt. I want one place that knows the emulator words, which come from the build's `CONVERTER_EMULATOR`, and one function that turns a path and arguments into a command through that prefix. When the prefix is empty the command should be exactly what it is today. Every launch of a program of this build then goes through it, while `/bin/sh` and the compiler stay direct.

The shell-kill test needs its own change. It currently relies on `"$0" "$@"` with the program as `$0`. With an emulator the emulator word and its options come first, so I'll pass `sh` as `$0` and run `"$@"` with the full emulated command spliced in. The runner's `pipe2` and `openpty` are not portable to every libc, so I'll use `pipe` plus `fcntl` to set close-on-exec, and `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` to open the terminal.

Some tests can't mean anything under emulation. An address-space limit set on the child would bind the emulator rather than the converter, so `OutOfMemoryIsReported` skips when the prefix is non-empty. The read-error test relies on `/proc/self/mem`, so it skips when that file does not exist. I'd rather skip than give a false pass or failure.

Since a 32-bit target is now reachable, the size checks deserve sharper tests. `RefusesInputsBeyondTheLengthHeader` should loop over three sparse sizes. The first is exactly 2^31, just past the 2147483647 limit. The second is 2^31+100, past a 32-bit signed offset. The third is 2^32+5, which a 32-bit size_t would truncate to 5 bytes and so wrongly accept. Each one must give exit status 1, the same "too large to pack" message, and no output file. For rawarray, which streams and has no such limit, a sparse input of 2^31+100 bytes should open and convert until a 4 MiB file-size limit stops it. That run should exit with status 1, report "File too large", and leave no output file. This shows the large input is opened and read, not refused.